The compile-to-files tool makes the author wait for the diagnostic check and the compile one after the other. The check should run alongside compiling and writing. A refused compile must still leave the scenario's existing binary files exactly as they were.

Today `write_binary_files` calls `platform::replace_file` for each target in turn: the line data file (only when `records.plan` exists), then the scenario table, then the cell file. Each file lands in its target's place as soon as it is written. That means I cannot start writing before the check has finished, because a later refusal would find the new files already in place. Writing only after the check loses the overlap. Writing now and restoring old files on refusal would be fragile. So the header gets a second entry point that writes every file whole under a temporary name and returns them as pending files, which the caller commits in the same order once the check allows.

To keep both paths producing identical bytes in identical order, I build one shared list of writers and use it in both functions. If writing the second or third temporary throws, the pending files already built must be removed. Any pending file left uncommitted leaves its target untouched. The header needs `<vector>` and `platform/files.h`. Tests should cover four things: both paths give byte-identical output; the two-file case when there is no plan; a refusal leaves the targets unchanged with no temporaries left over; and a write failure cleans up the temporaries.